The test file for the media probe does not match the project's formatting style. A blank line is missing before a class's private section, and one assertion runs past the line limit. Bring the file into line so the formatter's check passes and the file reads consistently with the rest of the code.

This is a formatting-only pass over the test file. The helper class that saves and restores TMPDIR has its "private:" label right after the destructor's closing brace, and the style wants a blank line before an access specifier. In the test for a missing FFmpeg, the EXPECT_STREQ call puts the long expected message on a continuation line aligned under e.what(), which goes past the column limit. I don't split the message string, because a string broken across lines is harder to search for. Instead I put each argument on its own line under the call. The expected text and what the tests check stay exactly the same.

Other files in the same sweep get the same treatment: include order, column alignment in a set literal, brace spacing, and wrapping of long lines. None of it changes behaviour. The check is simply that the tests still build and pass unchanged, and that running the formatter again leaves this file untouched.